The memo on screen shows instrument lines, and when the design asks for right-to-left reading order it lays those lines out right to left. On a right-to-left locale the same thing can happen. The result is that "-12.50" can be drawn as "12.50-", trailing blanks show up as leading ones, and punctuation such as brackets or a NMEA sentence's commas and asterisk can move. An instrument's line has to be read exactly as it arrived, character by character from left to right, whatever reading order the design sets and whatever the locale.

At the moment the memo's Refresh looks at memo.RightToLeftReading(). When that is set, it changes the document's default text option to Qt::RightToLeft and aligns it AlignLeft|AlignAbsolute, so the lines stay on the left edge. The existing test checks exactly this. It expects the Sample's default text direction to be Qt::RightToLeft. The alignment holds the text to the left, but the bidi direction still changes how the characters are ordered. A minus sign, a degree sign, brackets and runs of spaces are all neutral or weak characters, and in a right-to-left paragraph they get moved. Telemetry text does not survive that.

My fix is to make the box left to right for good when it is created. I set the widget's layoutDirection to LeftToRight so the locale has no effect. I set the document's default text option to LeftToRight with AlignLeft|AlignAbsolute, so the alignment stays correct even if something flips the layout direction later. I considered keeping the branch in Refresh and only changing what it does with a right-to-left reading order. But then a property would look meaningful while doing nothing, and Refresh would keep checking the option every time it runs. Setting it once in Create is simpler, and the code there explains why. As a result Refresh no longer reads RightToLeftReading at all. Whether anything else still uses that property needs a look, though the design value can stay.

The locale case is easy to miss. If only the text option is fixed, QGuiApplication's layout direction can still reach the widget, and through the widget the blocks, so I pin the widget's direction as well. Each block's textDirection() should then come out as LeftToRight even when the application runs right to left.

For the test, checking the option alone is not enough. I want to show that every character is drawn where it came in the line. I plan a helper that forces the block layout through QPlainTextDocumentLayout::ensureBlockLayout and takes the first QTextLine. It then collects cursorToX for every position from 0 to the block length minus one, which gives one edge per character plus the end. The edges must strictly increase. For each line the test compares the number of edges with the QString length plus one, so a multibyte UTF-8 character counts as a single character. The lines to cover are a negative number, a GPGGA sentence, bracketed text, a sentence with a full stop, trailing blanks, leading blanks, and accented, degree and inverted-question-mark characters. All of these run twice, once with the application's layout direction left to right and once right to left, and the direction is set back to LeftToRight at the end so other tests are not affected. The Sample sets right-to-left reading order, so the design side gets exercised in both runs.

I also need to update the existing test's expectation from RightToLeft to LeftToRight, and change the file's header comment to describe the new behaviour.

One thing to watch is that cursorToX on strictly increasing positions assumes a single line. NoWrap is already set in Create, so lineAt(0) holds the whole block.